Every gallery page styles its grey explanatory labels by hand and repeats its own copies of the section and caption helpers. The result is duplicated code and a muted look that can drift between pages. All pages should share one definition, so notes look the same everywhere and a change happens in one place.

In the folder page, MakePage builds its status label as a bare QLabel and gives it the "color: #555;" style sheet inline. Other pages do the same for their notes and captions. Several of them also keep private copies of Section and Captioned in an anonymous namespace. These copies are nearly identical: one of them adds the control without Qt::AlignLeft. That is exactly the kind of drift a shared header avoids. I am moving the helpers into a common gallery widgets header and giving it a Note function that returns a label already styled as a note.

In this file the change is small. I include the header and create status through Note with an empty string. The text gets set later, so the starting empty text has to keep working. The Captioned call sites in one other page now pass an extra argument, so the shared signature differs from the old local copies. Every caller has to be checked. A test should confirm that the notes still render grey and that the status label still updates.